If the log-file window is closed while a large import is still running, part of that file may already be in the database, or the import may carry on against a group that no longer exists. Closing mid-import should cancel the work, wait for it to stop, and leave the database with nothing from that file. The source file must stay on disk.

Today LogFileGroup::ReadLogFileBTNClick starts the import on a worker, and eventCountChanged fires while it is running. I need to check what the destructor does when the group goes away mid-read. It probably neither cancels the worker nor waits for it, so the worker could keep writing DownloadReqTable and EventTable rows, or touch freed state. The fix is for the destructor to request cancellation, join the worker, and roll back whatever belongs to the file in progress. Doing it all in one transaction that is never committed seems cleaner than deleting rows after the fact. Cancelling without waiting is not enough, because the worker could still commit after teardown.

The test needs a big fixture so closing really happens mid-read, so I write a sound log with 2,000,000 entries. It waits, with a 60-second limit, for the first eventCountChanged and then resets the group. After that both tables must hold zero rows and the .fls file must still exist, since a cancelled import must not delete or move its source.